The fulltext cursor builds a fresh unique-token container for every record it processes. It allocates the combined list, the per-field lists and the transformed token strings again each time, so every record costs a round of heap allocations. I want one container that can be filled record after record and reuses the room it already has. After each fill it must hold exactly what a newly built container would hold. Tokens, per-field lists and field counts from an earlier record must never leak into the next, including fills with fewer fields, no tokens, or different combined/per-field choices.

Right now TnxUniqueTokenContainer does all its work in one constructor. It keeps the combined list as std::optional<TnxTokenTexts> and the per-field lists as a vector of optionals, reserves kWords slots for each list it creates, and uses a local `transformed` string for the transformer. PerFieldCount is simply the size of utcPerField, and a field with no tokens is a disengaged optional. That works for a one-shot object. A cursor that builds one per old record and one per new record, though, throws all of that storage away every time.

I'll split the work into a constructor that takes only the comparer and transformer, plus a Fill method. The existing constructor keeps its signature and delegates to Fill, so current callers are unaffected. The optionals can't stay, because resetting one destroys its vector and loses its capacity. Instead I'll keep the combined list as a plain vector with a utcHasCombined flag. Per-field lists become plain vectors with a utcFieldUsed byte per slot and a separate utcFieldCount. Slots at or beyond the count, and slots not marked used, are just spare room. PerField must return nil for those, which is what keeps a field from a previous record from showing up. At the start of Fill, every live list is recycled: its strings move into a spare pool that later Adds draw from, and the list is cleared. Strings whose capacity is over 256 are dropped rather than kept, so one huge token can't pin memory forever. I'll make the transformer scratch string a member as well. I'll move the list data members to private, leaving the comparer and transformer public. Callers that touched utcCombined or utcPerField directly will need checking. The processing engine will also get a helper to take a kept container and hand it back. It should build a fresh container when one is already lent out, so a change that fails or nests doesn't clobber another user's lists.

The edge cases are the ones a reused container gets wrong. A later record may use fewer fields, leaving field 2 stale, or a different field, leaving field 0 stale. An empty source has to give count 0 and empty combined. Duplicates must still collapse to the first one. When combined is off, Combined must be nil even though the vector still exists. When per-field is off, the count must drop to 0. Words longer than any inline string buffer check that recycled strings are really overwritten and not appended to.

The test will fill a single container through a sequence of records. After each fill it checks Combined, PerField for 0, 1 and 2, PerFieldCount, and that field 0 is nil exactly when it is expected to be empty. It finishes with combined-only and per-field-only fills from the same source.